The path helpers IsSeparator and IsForbiddenNameCharacter sit out of line in the source file, even though the catalogue calls them on every character of every path it checks. Each call is a real function call in the hot loop. They should be cheap enough to inline, with identical results.

Right now IsSeparator (backslash or forward slash) and IsForbiddenNameCharacter (bytes below 0x20 plus <>:"/\|?*) are defined in the source file outside the anonymous namespace and only declared in the header. Callers in other translation units can't inline them unless link-time optimisation does it. These are one-liners called per character, so I'm moving their definitions into the header as inline functions. I'll add a short note there on why they live in the header so nobody moves them back. The source-file copies have to go, or there will be duplicate definitions. IsAbsoluteWindowsPath and the other helpers in this file still call IsSeparator, and they'll pick it up from the header.

The behaviour must not change. The unsigned-char cast before the 0x20 comparison stays, so high bytes from UTF-8 names are still allowed. A test should pin both separators, every listed forbidden character, 0x1F versus 0x20, and a byte of 0x80 or above, to confirm the inline versions match the old ones.